The Qt canvas draws text, including the 90°-rotated variant with its background fill and baseline offset, entirely inline inside TPlotnoQt::Tekst. That makes the drawing logic hard to reuse or test apart from the canvas. Text drawing should live in a shared Qt text helper, and output must look exactly as it does today.

Right now Tekst converts the string and builds the font. It measures the text with RozmiarTekstu, which also updates wzniesienie_, the ascent used as the baseline. It then saves the painter and translates to x,y. If Czcionka.Obrocona is set, it rotates by -90 so the text reads upward. After that it fills the measured rectangle with the brush colour, sets the font and pen, switches to transparent background mode, draws at the wzniesienie_ offset and restores the painter. I want that sequence behind a standalone function in graphics/qt/TekstQt.h taking the painter, position, text, font, size, ascent, rotation flag and both colours. The canvas then only supplies its state, and other Qt code or tests can draw text the same way.

One ordering detail matters. RozmiarTekstu must run before the call, because it sets wzniesienie_. The comment at the call should say so, so nobody reorders it. A test should render both rotated and unrotated text and compare pixels against the current output. It should check the fill rectangle placement and the baseline. It should also confirm the painter state is restored afterward.